When the client runs on its demonstration profile, no desktop reads that profile's autostart folder. The "start at login" switch in the appearance settings still acts as if it works there. It can show 已开启 because an earlier run left an entry behind, and flipping it writes or removes an entry that nothing will ever use. In that setting the switch should stay off and not respond. Its status line should give the reason, and it should write nothing to disk or to the log, so the user is not told the client will start when it won't.

Today the appearance card reads the autostart entry in the profile's config folder and sets the login switch and status label from it. Changing the switch writes or deletes that entry and logs a 开机自启 line. On the demonstration profile that folder belongs to the demonstration itself, and no desktop looks at it. Whatever the switch claims there is false, and an entry left by an earlier run makes the card say 已开启.

I want the card to be told, when it is built, that the entry can have no effect, and to be given a sentence that says why. AppServices::settingsServices already builds the settings services from options_, so it can pass LoginItem::kDemoProfileNote when options_.demoProfile is set and an empty string otherwise. AppearanceCard then takes that note as a fourth field next to the model, defaults and view state.

A non-empty note means the card does four things. It shows the switch as inactive and insensitive. It puts the note in the status label instead of reading the entry. It ignores any activation. Its refresh keeps it that way. I prefer this to checking the folder for "does a desktop read this" inside the card, because the card cannot know that itself, and the decision belongs to whoever knows which profile is running. One edge case is a switch set active from code even while insensitive. The card has to turn it back off without writing anything, and refresh must not bring back the state read from a leftover entry.

The test I'll write plants an earlier entry in the autostart folder and builds the card with the demo note. It checks that the switch is off and insensitive and that the label equals the note and never contains 已开启. It then sets the switch active and calls refresh, and checks that the switch stays off, the entry's bytes are unchanged, and no 开机自启 log line appears.